Project streams store the fixed-size blocks of a tool as raw bytes with no type marker. These blocks are the function info's OEM block, the reserved blocks of parameter dialogs and nodes, and a variable's reserved, channel and value blocks. Today these blocks are read and written as tagged binary values, so tool lists in such streams do not load and saved files do not match the format. Tools should load and save with their raw blocks as they stand. A tool that cannot be read should be reported by its name. Nothing after it should be read from a stream that is then out of step.

Today `TZYNFunktionsListe::ReadData` opens the list and handles each tool in two steps. First it copies `kToolValueCount` (19) top-level values off the reader into a `TMemoryStream`, using `CopyValue`. Then it reads a fresh `TZYNFunction` from that captured copy. If the tool's content throws, the tool is dropped, "Defektes Tool entdeckt:" plus its `FunctionName` is pushed to `messages`, and the loop moves on to the next tool. Only a failure in the outer reading returns false.

That design rests on every value in a tool carrying a type tag that `CopyValue` can dispatch on through `NextValue`. The fixed blocks break that assumption, because they are raw bytes without a tag. When `CopyValue` reaches one, it reads the block's first byte as a value type. It then either throws "Ungültiger Eigenschaftswert" or silently takes the wrong number of bytes. Many of these blocks sit inside nested lists, such as variables and nodes, so no generic copier can know their length. Only the tool's own `ReadData` knows it. So the idea of taking a tool off the stream whole before interpreting it cannot work.

I'll remove `CopyValue`, `kMaxValueNesting` and `kToolValueCount` and read each tool directly from the outer reader. I considered trying to keep the skip-and-continue behaviour, but there is no boundary to resynchronise on once a raw-block read goes wrong. Guessing a resume point would feed later tools garbage. Changing the format to length-prefix the blocks is not an option either, because the format is what it is. So when a tool fails, I report it by name and return false straight away, leaving the rest of the list unread. I'll write a comment saying this, because it is a deliberate narrowing of the old behaviour.

I'll split the error handling into separate try blocks. A failure in `ReadListBegin` returns false without a message. The per-tool block covers both `EndOfList` and `tool->ReadData`, and its catch pushes the message and returns false. A failure in `ReadListEnd` returns false. Tools read before the failure stay in `fItems`, and the failing tool is discarded with its `unique_ptr`. The name in the message is whatever `Info.FunctionName` held when the throw happened, so it may be empty if the failure came early. Whether `reader.Read` throws an `EZYNError` when it runs past the end of the data, rather than something else, still needs a look. Otherwise a truncated stream would escape these catches.

The readers and writers of the blocks change with this. In the variable code, `ReadFilerBlock` becomes a plain `reader.Read` of N bytes, without its length check or its field-name message. `WriteData` switches from `WriteBinary` to `writer.Write` for the reserved, channel, Rollade and two-byte value blocks. The same swap applies to the OEM block in `TFunctionInfo`, `DlgReserved` in `TParamDlg` and `NodeReserved` in `TFuncNode`. The old "falsche Länge" errors go away, because a raw read always takes exactly the block's size. Reads and writes have to stay symmetric, or round-tripping breaks.

A test should write a list of tools whose variables, dialogs and nodes all have populated blocks, read it back, and compare the results. A second test should corrupt the second of three tools. It should check that the first tool is kept, that one message naming the broken tool appears, that the return value is false, and that the third tool is absent. An empty list should return true. A stream that does not start with a list should return false with no message.